When the program runs as a screen saver and the host supplies its own window (for example a preview pane), the show still plays full-screen and ignores that window. It should play inside the host's window, fill it, and end when that window goes away.

Today frmMain only shows on its own top-level window. ShowSequence gets no host window id, and the player has no way to attach itself to a foreign native window. So I'm adding a method on frmMain that takes the host's WId and size. It wraps the host with QWindow::fromWinId, clears the window state, and sizes the form and m_pctFrame to the host. It then forces the native window into existence with winId() and reparents windowHandle() under the wrapper. It returns false, leaving the player untouched, when the id is 0, the size is empty, or the window can't be wrapped.

The wrapper has to live as long as the player's window, so frmMain holds it in a member. Destruction order matters here. Destroying the wrapper would take the child native window along with it, so the destructor calls destroy() first whenever the player is embedded. ShowSequence has to pass the id through and check the host's size first. It also needs to poll for the host vanishing, since a host may destroy its window without any signal. Tests should cover the rejection paths (id 0, empty size), the reparenting, and a clean teardown after embedding.